The parameter-row tables cannot describe every parameter a part declares, so some parts still have to define parameters by hand. Four things are missing. There is no way to declare editor state that program blocks neither store nor overwrite on read. There is no way to keep a reserved place that has no descriptor but still takes up one stored integer. A list cannot show its maximum as "oo". A number cannot limit how many characters its shown text takes. Without these, such parts cannot move fully to one constant table, and storage, texts and the editor cannot all read from one place.

Today the row struct knows eight kinds, from Number through MidiChannel, and defineOne turns each kind into one typed define call on the Parameter_c. Number rows pass a fixed 0 as the last argument to defineNumeric, so a shown width can never be set. setInfiniteAtMax is applied only to Number rows. A List row ignores its infiniteAtMax field even though the field exists. No kind maps to defineUnsavedInteger, and no kind leaves a slot undefined. That is why parts with editor state or gaps in their parameter numbering fall outside the table form.

I am adding two kinds, State and Undefined, and a displayWidth field that defaults to 0, so existing tables keep working. I am also adding the helpers stateRow and undefinedRow, plus the modifiers withInfiniteAtMax and withDisplayWidth, which copy a row and set one field. I prefer modifiers that wrap a row over more overloads of numberRow and listRow, because the flags combine freely and the constructors stay short. defineOne needs to pass row.displayWidth through, call setInfiniteAtMax for lists as well, map State to defineUnsavedInteger, and do nothing for Undefined. undefinedRow gives a null name rather than "", so the descriptor's name comes out null. The header comment needs a note on the width field too.

A test should cover all four in one table. A state row should report the unsaved kind and hold its default. An undefined row should report no kind and a null descriptor name. A number of -1234 with 4 decimals and width 5 should show as "-0.123", five characters besides the sign. A list at its maximum should show "oo". The slot data size should add up to the header, one integer each for the state, the undefined place and the number, and the list's count plus its padded item name. The size check matters because the State kind's comment says program blocks skip it, yet it still counts an estimate in the slot size. I should confirm how the storage code treats both new kinds.